The start-time-code logic (reading the requested TIMC value, the tag and request types, and advancing a time code by a frame count) sits among the generic component headers, next to library and I/O glue. Its function names also say little about what they do. Give time code handling its own clearly named home with plainer names. The DPX writer and the movie muxer should both use it and behave exactly as they do today.

Right now the DPX planning code pulls movie_metadata.h, movie_tag.h and time_code_request.h from components. planDpxTimeCodes calls requestedStartTimeCode on collectMovieMetadata(tagsOf(tags)) with the rate numerator and denominator. dpxFrameTiming steps the start code forward by filesBefore frames with timeCodeAfter. The muxer's chooseStartTimeCode uses the same request helper. So these pieces make up one small timing unit that both writers share, and it should live in one place. I'm moving the tag, request and metadata-item headers into a timing area. The helpers get names that read as actions: one reads the start time code request, the other advances a time code. Leaving them in components and only renaming them would keep the mix I want to get rid of. The muxer header probably still includes components/movie_metadata.h for other things, so that header may need to stay. Whether it does still needs a look.

Nothing here is meant to change behaviour. When request.asked is false, no time codes come back. The refusal text "TIMC … gives the DPX files no time code: " stays word for word. With no start code, dpxFrameTiming returns default timing. Every caller and include of the old names has to move together: the DPX file, the muxer source, and any tests. Tests should check three things. An unrequested TIMC yields nothing. A refused request keeps its message. A valid start advanced by filesBefore gives the same hours, minutes, seconds, frames and drop-frame flag as before.